When printing many labels that show the same picture, every label records that picture's pixels again into its own drawing. Memory and the size of the preview document grow with the number of labels. The picture's pixels should be held once and shared across all labels. The printed and previewed output must look the same as it does now.

Right now composePrintDocument calls the capture callback once per label with a fresh QPicture. The canvas renders into that picture, and PreviewDocument::drawPicture deep-copies its data. Any image object gets recorded into each label's picture as raw pixels, so a large sheet run carries the same bitmap many times over. The fix is to let a label's drawing be a list of layers. Each layer holds a shared QImage with its target and clip rectangles, followed by vectors. Because QImage is implicitly shared, every label can refer to the same pixels. I will add an overload of composePrintDocument whose capture fills a QList<LabelLayer>, and pass the result to a new drawLayers that stores the list without copying it.

The existing QPicture overload stays. It just wraps the picture as a single layer and delegates, so current callers and tests keep working. The header only needs a forward declaration of LabelLayer and an include of QList. PrintJob switches to canvas.renderToLayers(), and it takes the source rect from the first layer's vectors. That assumes the list is never empty, which is probably worth checking. A test should pin down two things. First, the legacy overload produces exactly one layer holding the captured vectors. Second, labels that show one image end up sharing the same image data.